The settings-name check and file-choice listing live under the desktop code and call QCoreApplication::translate. That ties core settings logic to the GUI layer and the translation machinery. They belong with the other settings code and should return plain message texts, so the command-line and tests can use them without that dependency.

SettingsNameChoice::problemWith checks a file name two ways. First, cp1251::unencodable must come back empty. Second, the cp1251-encoded size must not exceed SettingsRecord::kNameCapacity. If either check fails, it builds its Russian message with QCoreApplication::translate under the "SettingsNameChoice" context. It lives in desktop/ and pulls in QCoreApplication for those two calls. The messages are fixed Russian text anyway, so the translate lookup adds nothing here. I'm moving the header to settings/ next to Cp1251 and ProgramFolder. I'm also replacing the translate calls with QStringLiteral so the unit has no application-object dependency. I'm not adding a translation wrapper in settings/, because the codebase is dropping tr() elsewhere too, in ScheduleCommand and ChronidexApp.

The wording, the %1/%2 placeholders and the arg order stay exactly as they are. The same %2 appears twice in the length message. FileChoiceList moves the same way and gets the same treatment. Every include of desktop/SettingsNameChoice.h and desktop/FileChoiceList.h needs updating, including the dialog header. The build lists need checking too. Tests should pin down the exact message text for a name with unencodable characters, and for a name just over kNameCapacity against one exactly at it.